Three things on the System Integrity page need to be right and covered by tests.

The four method cards (DISM ScanHealth, SFC VerifyOnly, the independent VYN analysis, and repair only after confirmation) should sit four per row on wide windows, two per row on medium windows and one per row on narrow ones, with even widths and spacing.

The repair confirmation dialog's title and body must stay inside the dialog with a margin, and never spread wider than a comfortable reading width, at any window size.

Starting a second scan while reading earlier results must not throw the reader back to the top as the progress updates.

On this page the method cards, the confirmation dialog and the results below the progress bar each need their layout kept right. None of them is pinned by a test, so any fix could regress without notice. I want a test for each, plus screenshots of the two states people actually look at: a second scan running over earlier results, and the confirmation dialog at the smallest window.

For the method cards I'm moving them into their own `IntegrityMethodGrid`, built on the shared `VynCardGrid`. That way the breakpoints live in one `columnsFor` rule instead of ad-hoc widths in the page. The rule is four columns from 1000 px, two from 620, otherwise one. The test checks both sides of each boundary: 1180, 1000, 999, 620, 619 and 320. It also shows the grid at 999 px and checks real geometry. Each card should be (999 − 12) / 2 wide, the second card should start 12 px after the first, and the third should wrap to x = 0 one card height plus 12 down. I also check the titles in order, so a reordering can't slip past.

For the dialog, the content area seems to let the text run to the surface edges on wide windows and to squeeze poorly on narrow ones. The test opens the confirmation at 1366, 1024 and 480 px and finds exactly two `VynText` children in the content, the title and the body. Each must start at least 20 px from the surface's left and 18 px from its top, end at least 20 px from its right edge, and be no wider than 520. The `confirm-repair-windows` button must also stay 20 px inside the right edge and 14 px above the bottom. After each width I reject the dialog and settle, so the next build starts clean.

The scroll jump is the subtle one. Every progress value rebuilds the view, and if the column briefly loses its height during a rebuild, the scroll area clamps the value and the reader lands elsewhere. The fix has to keep the column's height through each rebuild. Scrolling to the top on a new scan is not acceptable, because the earlier results stay below and the reader is looking at them. The test first runs a repair and then a scan at 1280×600, so there are more than 200 px to scroll. It moves to the maximum, starts another scan and sends progress at 8 and then 40 percent. For each value it waits until the `system-integrity-progress-text` label reads the matching "N% · Verificando repositório de componentes" line, flushes posted events, and checks the scroll value hasn't moved. When the scan finishes, the same report should again produce four `IntegrityResultCard`s.

That last check rests on a fixture detail. The fake `Work` did `co_return scanReport` and `co_return repairReport` straight from its members. If that leaves the stored member emptied, the second scan in the same test would come back with nothing, and the four-card check would fail for the wrong reason. So I return explicit copies, `SystemIntegrityReport(scanReport)` and `SystemRepairReport(repairReport)`, with a comment explaining why, so nobody "simplifies" it back.

The screenshot test gains the scanning capture at 8 percent and the confirmation capture. The confirmation dialog is found among the scope's open `VynDialog`s, since that is where it opens. The `ASSERT_TRUE(dialog)` comes after the page is detached, so a missing dialog still fails the test without leaking the page.